The module operations sit on a link that tracks a single "selected module" as text, with the trailing blank included, and read pacing handed in separately. After a read, nothing says which module commands now go to, or for how long. Errors arrive only as a title and a message. I want the operations to remember the module the user chose until the next discovery, and to send commands such as "target me" to that module, or to the discovery address when none is chosen. Failures should say what kind they were, and the queueing of choices and discoveries during a read should be testable on its own.

Today ModuleOperations wraps a ModuleLink and builds its reader from that link plus a ReadSettingsOptions pair such as {100, 3}. Choosing a list entry calls entryAddress, which returns the address as a QString with its trailing blank, and then m_link.selectModule(address). The only way a test can see the current target is to read the link's DeviceNumber text and compare it with fixture.addressAndBlank. Work that arrives during a read is kept in loose members: m_discoveryWaiting, m_reportWaitingDiscovery and m_selectionWaiting. The discover branch clears the waiting selection. A send failure becomes refused(title, error), which carries no kind.

The real trouble is that "which module" lives inside the link as a piece of text. I am moving to a ModuleTransport that owns the socket and the pacing (SessionOptions with readTimeoutMs and readRetries), and that hands out one ModuleSession per QHostAddress. ModuleOperations then takes the transport and a LinkEndpoint, which holds the broadcast address and the module port. It keeps its own notion of the chosen module: chooseModule sets it, chosenSession() returns the transport's session for that address, and commandTarget() falls back to the broadcast address. I could have kept selectModule on the transport, but that would just rebuild the old global state one layer down. It would also fight sessions that pause per module during writes. The companion session tests check that a write pause holds only its own session.

I am pulling the waiting logic into a small OperationQueue of WaitingWork (kind, reportFailure, module), so that both discover and selectEntry go through one startNow path. The rules become table-testable without sockets. Nothing pushed means nothing taken. The newest choice wins. A discovery drops a waiting choice. A choice pushed behind a discovery is dropped. Between two discoveries, the newer one's report flag is kept. After a take the queue is empty, and a second take yields nothing. std::optional<WaitingWork> needs Q_DECLARE_METATYPE for the data columns.

There are some edge cases. Starting a discovery clears the choice at once, before any reply arrives, so chosenSession() is null and commandTarget() is the broadcast address right after discover(). The discovery itself must reach the module by broadcast. Choosing a module on its own must not start a read. targetMe with nothing chosen goes to the broadcast address, so every module hears it. Once a module is chosen, targetMe goes directly to that module, and the other module receives nothing more. Both calls emit targetMeRequested, and the operation ends armed. In the reading test, moduleChosen should fire for module 0 and module 2 but never for the skipped module 1, and chosenSession ends on module 2.

Other things have to move along with this. moduleListEntry now takes a QHostAddress sender. entryAddress returns a QHostAddress: an entry yields the address without the blank, and "No Modules Found" yields a null address, which selectEntry treats as "do nothing". The reader no longer owns a link. It forwards wordAsked and wordAnswered, and its failed signal carries a ModuleError kind that the operations pass on through readFailed. The refusal signal becomes commandFailed(title, kind, …). A read with no selection must report "Read Settings" with ModuleError::Refused and send nothing. The read-settings tests need the same transport and session setup.

In the tests, the fixture struct is renamed to Operations. It builds a transport on the fixture port with readPace(100, 3) and an endpoint on 127.255.255.255, and it records moduleChosen addresses alongside the entries and reads. The existing scenarios stay as they are, apart from comparing the chosen list and session address instead of link text, and the refusal check now listening to commandFailed and checking its kind. The new tests pin down the queue table, the lifetime of a choice across discovery, and where target-me lands.